Keyboard and screen-reader users have no way to skip past the navigation on the census pages. The report, which has its own style sheet, carries no site navigation at all. Refusal pages outside the normal pages need a plain form with no navigation, because those links would lead nowhere.

Right now pageAnswer always wraps the main HTML in the shared kNavigation bar and the host's style. setPageBase only inserts a <base href> so that relative links resolve under the session root. That works for "lists/1", but it breaks any in-page link such as "#main": with a base set, it resolves to the root and not to the current page. So a skip link has to carry the page's own address below the base. setPageBase therefore takes an extra "own" argument, and putUnderRoot passes request.target with its leading slash stripped. The report is a complete document that writeReport produces, not something pageAnswer builds, so it needs a separate addNavigation. That function finds </head> and <body>, adds the skip link and a nav tagged with a site class, and adds a small inline style. If either marker is missing, it does nothing.

I add a pageAnswer overload with a navigation flag so that refusals can leave the bar out. Tests should check three things. First, that "#main" becomes "<own>#main" under the base. Second, that the report gains the nav exactly once. Third, that a page built without navigation has neither a skip link nor a nav.